When restoring, the rights a file will get or was given show only bare numbers ("propriétaire 0, groupe 42"), which are hard to read. Owners and groups should also appear by name, taken from the system being restored into, with the number kept.

Today `RightsAfter` builds its text from `FrenchTexts::Mode` and raw `std::to_string` of uid and gid. The messages for a recreated file ("recréé avec les droits …") probably format owners the same way. `users_` and `groups_` are read from the target system's passwd and group files only when `hasManifest_` is set. I will add a private `Owners(uid, gid)` that renders "propriétaire root (0), groupe shadow (42)" and falls back to the number alone when the tables have no name. I will also add `Rights(mode, uid, gid)`, which prefixes the mode, so every message shares one format. I use `users_`/`groups_` rather than getpwuid because the restore root can be a different system, and the names must be those of the system being written into.

To make the names available in every case, `Run` must read the account tables unconditionally, and the member comment must drop "only when the backup has manifests". Tests should check that a recreated hosts file and the "écrit dans … droits 0644, …" line show names where the restored system has them. The "au lieu de" part for ids like 4242, which have no name there, should keep the bare numbers.